Loading the shared preferences file parses it with the stock JSON parser, which has no bound on nesting, value count or key count. A crafted or corrupted file on disk can then overflow the stack or take minutes and gigabytes to load. The load should refuse such content and recover the way it already does for any file that is not JSON.

Today SharedPreferencesFile::load calls nlohmann::ordered_json::parse with exceptions turned off and checks is_discarded. When the content is not JSON, it moves the file aside and returns an empty object. The stock parser builds values of any depth, so a later copy or dump recurses that deep. Its ordered objects also look up every new key linearly. So a file that is valid JSON but deep or wide gets through and hurts us later. I am switching the load to the shared bounded reader the other callers now use. I catch its JsonReadError and send that case down the same moveAside path, adding e.what() to the message so the log says why the file was refused. I use the throwing form rather than tryReadBoundedJson because the throwing form gives me the reason text.

The handling of blank files and of content that is not an object stays as it is. The default limits are probably fine for preferences. A test should give load a file nested past the default depth and check that the file is moved aside and an empty object comes back. Ordinary files must still load, with key order kept.